The channel grid draws every cell through the full generic item-view painting. That is more work than a grid of short texts needs, and a full grid of 64 rows should stay quick to paint when it scrolls or refreshes. The look must stay as it is now. The fixed label column keeps the button colour so it reads as a header, and every second channel row stays light blue. Selection and keyboard focus must still show. Cell text should sit centred in its column, and text wider than its column should be cut off with an ellipsis rather than overflow.

Today ChannelRowDelegate overrides only initStyleOption. It sets backgroundBrush to the palette's button brush for col::Label and to the light blue 0xC0C0FF for odd row indices, which are grid rows 2, 4, …, 64. Everything else is left to QStyledItemDelegate and the style's item painting. That path builds a full option for each cell and lays out space for icons, check boxes and rich text that these cells never have. With 64 rows of several columns, that overhead lands on every repaint, and it is the part I want gone.

I will override paint itself instead of tuning the option further, because only replacing the draw removes the generic layout work. The background comes first. A selected cell gets the Highlight brush and takes precedence over both the label colour and the stripe. Otherwise the label column gets button(), and odd rows get the blue. Even rows get no fill, so what shows there is probably the view's own background, as before. The text is the DisplayRole string, drawn Qt::AlignCenter inside the rect inset by 2 pixels on each side. It is elided right only when horizontalAdvance exceeds that width, and empty strings skip drawing altogether. The pen is HighlightedText when the cell is selected and Text otherwise. Focus is drawn as PE_FrameFocusRect through the widget's style, falling back to QApplication::style() when there is no widget. That means including QPainter and QApplication.

The cost of this approach is that any other role the model might supply, such as font, foreground, alignment or decoration, is now ignored. I still need to check the channel model to confirm it offers only display text. A test could render the view to a pixmap and check three things: a label cell uses the button colour, an odd row uses the blue unless selected, and an over-long string comes back elided rather than clipped.